The start-up annual update reminder and Help > "Program Updates..." open the same update window, but the reminder first replaces the window's text with separate reminder wording. Users therefore get different advice depending on how they reach the window. Both paths should show the same window with the same advice, so update guidance stays consistent and there is only one text to maintain.

At present showUpdateWindow takes an optional reminder string. RunUpdateReminder builds one from UpdateReminderText() and passes its address, and showUpdateWindow then calls setUpdateText on the window with it. The Help menu's case 8 passes nullptr, so frmUpdate keeps its own default text. That override is the only thing that makes the two paths differ. Both paths already share the same construction from programName, buildString, todayOf(context), messenger and owner. After the dialog closes, both also return false unless disableReminder() is set, and otherwise clear RemindAnnualUpdates. I could pass nullptr from the reminder too, but then the parameter would be dead. Dropping it, with a short comment saying the two paths are intentionally identical, is cleaner.

The due-check in RunUpdateReminder stays: RemindAnnualUpdates must equal 1 and UpdateReminderDue must be true. UpdateReminderText may end up with no callers, so I still need to check for other users before removing it or its declaration, and I need to see whether setUpdateText is still used anywhere. A test should pin down that the reminder path no longer overrides the text, so both paths show frmUpdate's default. It should also confirm that disabling the reminder from either path still clears RemindAnnualUpdates.